The Earth texture's filtering and wrapping are configured in two separate places. One is GlobeView::UploadEarthTexture. The other is the shared texture's finishing step in SharedEarthTexture::Finish. Each repeats the same five OpenGL calls: the modulating texture environment, linear-mipmap-nearest minification, linear magnification, and repeat wrapping on both axes. If someone changes one copy, for example to use a different filter, the two paths silently diverge and the globe looks different depending on how its texture was made. There should be one place that defines how the Earth texture is sampled.

Today UploadEarthTexture binds the freshly generated texture and then sets GL_TEXTURE_ENV_MODE to GL_MODULATE. It also sets MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST, MAG_FILTER to GL_LINEAR, and WRAP_S and WRAP_T to GL_REPEAT. SharedEarthTexture::Finish does exactly the same after binding its own texture. Nothing ties the two copies together, so they drift as soon as one is edited.

I'll pull the five calls into a static member of GlobeView. Its header comment will say what it does: it acts on the currently bound texture and on the current context's texture environment. Making it static fits, because UploadEarthTexture is already static and Finish has no GlobeView instance. Both call sites keep their glBindTexture right before the call. The other file then needs to include the globe view header to reach it.

I won't fold the unpack alignment into the helper. The upload path saves and restores GL_UNPACK_ALIGNMENT, while Finish sets it to 1 without restoring, since that context belongs to the holder. That differs between the paths, so it stays with each caller. Note that the environment is per context while the parameters belong to the texture object, so the helper mixes both kinds of state. The comment should make that clear.

The observable behaviour must not change. A test, if feasible with a context, should check that textures made by both paths report the same filter and wrap parameters.